The toolbar site class is only forward-declared in the header, and its full definition is private to one source file. Code that includes the header can hold a pointer to it, but it cannot create it, call it, or read its focus state. The site's full definition should be available wherever the header is included, so other translation units and tests can create and use it directly.

Right now ToolbarSite is fully defined inside a .cpp file, just after an anonymous namespace closes. It supplies the rebar as its window through GetWindow, records the focus flag from OnFocusChangeIS, and answers QueryService for SID_SWebBrowserApp by delegating to the held IWebBrowser2. The header only declares `class ToolbarSite;`, so anything that includes it can hold a pointer to the site but cannot instantiate it, call Init or Detach, or read has_focus. That blocks other users and any direct tests. I am moving the whole class into the header in place of the forward declaration, keeping its behaviour identical. The header then needs the includes for the COM interfaces the class uses; I am adding desk_band.h and service_provider.h, probably for IInputObjectSite and IServiceProvider. The member also has to be spelled quorvia::ComPtr, because the unqualified ComPtr in the source file probably relies on a using-declaration that the header should not depend on or spread.

The copy in the source file has to go, or the class would be defined twice. The alternative would be a factory function that hides the definition, but the class is small and inline, and callers want its members, so exposing it is simpler. A test should check three things. GetWindow returns the rebar, and returns E_POINTER when given null. QueryService returns E_NOINTERFACE when the service does not match and again after Detach. has_focus follows the set_focus argument.